Computing planet positions from the orbital elements is a hot path, and it still works one body at a time: the Kepler solve for every row of the element table, then the geocentric longitude, latitude and daily motion for each planet. The scalar operations leave most of the processor's vector width unused. I want this work done noticeably faster on ordinary x86 hardware. Every body's longitude, latitude and daily motion must stay exactly what it is now, bit for bit. The "Test tafeln" diagnostics must still print with the same texts and in the same per-row order.

Today SolveOrbits keeps per-row arrays for every row of the element table (probably nine: the Earth at row 0, then the planets). It runs five fixed-point Kepler iterations across all rows side by side. Each step either takes a fresh table sine through FastPhasorOf, when the running bound on the step is over 0.02, or rotates the previous phasor by SmallAnglePhasorWithin. It then advances inclination, node and perihelion from their epoch phasors and rotates the orbit into the ecliptic. PlanetsByElements then loops rows 1 onward, one body per iteration. It forms geocentric coordinates, latitude by FastArcTangent, longitude by LongitudeWithRadius and the daily motion by angle addition, and prints diagnostics inline. All of this is scalar double arithmetic.

The plan is to put two bodies in one two-lane register with GCC vector extensions, with each lane doing exactly the scalar steps. The phasor header becomes a template over the number type, and the fast trig code gains lane versions of FastPhasorOf and FastArcTangentWithinOne, so most of the code carries over unchanged. I stay with two lanes because that fits the baseline SSE2 register. Wider vectors would tie the speedup to newer instruction sets, and simply relying on the compiler's autovectorizer would not get through the branchy Kepler step.

The trap is the branching. A Kepler step chooses its series from the bound, and the bound is eccentricity raised to the iteration count. So I pair rows of alike eccentricity, Mercury with Pluto, Venus with Neptune, Mars with Uranus and Jupiter with Saturn, and put the Earth in both lanes of a fifth pair. That way both lanes usually pick the same tier. KeplerStepKind maps a bound to either table lookup or a SeriesTier from TierFor. When the two lanes disagree, the step is done lane by lane with the scalar KeplerStep, so no lane ever takes a series its scalar counterpart would not. The same reasoning applies to advancing the node, perihelion and inclination. AdvanceLanes uses the short or long series only when both steps fall in the same range, and otherwise calls scalar Advance per lane. Keeping five independent chains still gives the processor overlapping work.

Several edge cases need a per-lane fallback. If either lane is at the origin, the lane LongitudeWithRadius falls back to the scalar version, which keeps its special handling there. The arc tangent must go to the scalar path when either argument exceeds 1 in magnitude. Where rho is zero, 1/rho becomes infinite, so the on-axis choices for the direction cosines need a lane Select instead of a ternary. The lane FastPhasorOf falls back to scalar for large arguments. A negative energy still yields a NaN speed, as the scalar sqrt does.

The diagnostics need restructuring. Printing inside a two-lane loop would reorder them, so I store each row's energy and velocity cosine, split the range check out of VelocityAngle into ReportVelocityCosine, and print everything after the loop. For each row the order is: ReportImpossibleElements, then the energy message, then the cosine message, which is the order the scalar loop used. The planet loop pairs rows 1 and 2, 3 and 4, and so on, which depends on an even count of planets after the Earth. I should check that this still covers every row.

A test should compare every output of PlanetsByElements, and every HeliocentricBody field, against the scalar code bit for bit over a wide range of dates. That range should include dates where a pair's bounds land in different tiers during the iterations, and cases that force the fallbacks. The test should also capture the printed diagnostics for out-of-range elements and check that their text and order are unchanged.